The version dialog's notice about native Wayland (where the window system keeps window places to itself) is only checked in the window-system tests, by widget geometry. It should also appear in the rendering tests, so that its look in the dialog is pinned alongside the other rendered windows.

Today the window-system test has noticeInVersionDialog. For each value of placesWindows it checks whether lblWindowSystem is visible. On Wayland it also checks that the text mentions 常に手前, that the label sits inside the dialog, that it is tall enough for its wrapped text, and that it overlaps no other visible control. That tests rectangles, not what the user sees, and the looksAsChecked rows in the render tests already cover frmShowVersion only with window places handled normally. I want one more looksAsChecked row that sets s.fp.windowSystem.placesWindows to false before building frmShowVersion and returns the dialog, so its rendering is compared like the other rows.

Once the rendered check exists, the geometry test becomes redundant. I move the notice out of the window-system test and update that file's header comment to drop it. The QLabel include goes too, since nothing else there probably needs it. The X11 case stays covered by the existing version rows. The new row needs its own expected image, which still has to be produced and looked over.